Every caller that wants a single sheet from MakeVersions has to spell out `std::span(&kOneSheet, 1)` and include `<span>` just to do it. One sheet is the common case in screens, tests and benchmarks, so it should be what you get by passing just the request and the random source.

Today MakeVersions takes the request, the random source and a required span of SheetVersion, with only the progress callback defaulted. The crossword screen, the worksheet screen, two benchmarks and several tests all pass `std::span(&kOneSheet, 1)`, a one-element span over the header's inline empty `kOneSheet`. The screens, the benchmarks and the builder-window fixture include `<span>` for that reason alone. The repetition is noise and invites mistakes such as a wrong count.

I'll give the versions parameter a default of `{&kOneSheet, 1}` in the declaration. That keeps the single-sheet meaning exactly as it is now. Callers that need several versions or a progress callback still pass the span explicitly, since progress stays after versions. A separate one-sheet overload would add surface for no gain.

Then I'll drop the explicit argument and the `<span>` include from each single-sheet caller, including this builder-window test fixture. Anything else in those files that uses span needs a check before the include goes.

Behaviour should not change. The existing tests that take `puzzles.front()` or `sheets.front()` from a call with no span should still get one result, as they did before.